A text model and a vision projector can be paired even when the projector was built for another model. The projector's header says how wide an embedding it produces, but we never read that. We need to keep that width so a pairing can be checked against the text model it would feed.

Right now scanHeader walks the GGUF key/value pairs. For integers, it keeps the file type and passes everything else to applyInteger, which fills in GgufInfo. A projector file ends up flagged only by the isProjector result in readModelFile. Its "clip.vision.projection_dim" key either gets folded into applyInteger or dropped, and either way it never reaches a place where pairing code can compare it with a text model's embedding width. I'll catch that key in the integer branch, store it on HeaderFacts as an optional, and return it through ModelFileFacts. That way recordForFile can copy it onto ModelInfo. I'm putting it on HeaderFacts next to the projector hint rather than on GgufInfo, because it describes the projector as a file and not the model's metadata. I still need to check that applyInteger did nothing useful with this key before, since the new branch will take it away from applyInteger.

Edge cases: a projector without the key stays at none, and so does any ordinary model. headerSaysProjector calls scanHeader too and just ignores the new field. Every place that builds a ModelFileFacts needs to handle the third member, and ModelInfo's equality and qHash have to include the width. A test should scan a small projector header with projection_dim set and check that the value comes out, and scan one without the key and check that it comes out empty.